GDI+ is loaded and started only inside the picture-painting code, which keeps its own private table of GDI+ functions and a start/end pair that the toolkit must call at the right moments. Nothing else in the toolkit can use GDI+ without duplicating that loading. The same goes for the screen-reader COM setup and the window-icon code, each private to one file. I want GDI+ to be one shared facility that any part of the toolkit can reach. Pictures should paint exactly as before, and should still stay blank, with the fallback noted, where GDI+ cannot start.

Today this file builds an Api struct from gdiplus.dll through SystemLibrary. It fetches GdiplusStartup, GdiplusShutdown and about three dozen flat Gdip functions, and counts any that are missing. The constructor calls startup and, on failure, zeroes the token and notes "GDI+ could not be started; the pictures stay blank". A global optional, gApi, holds the struct, filled by startGdiPlus and cleared by endGdiPlus, and the header exports both. withPainter checks gApi && gApi->token before creating a bitmap over the DIB's pixels and a graphics context on it.

The trouble is that this is the only way into GDI+. Any other code that wants to draw with it would need a second loader or would have to reach into this file's anonymous namespace. The sibling changes follow the same pattern: the COM and oleacc loader leaves the accessibility file, whose endAccessibility now only calls endCom, and setIcons leaves the form window for a shared setWindowIcons. So I am moving the function table and its lifetime into a shared header and exposing an accessor, gdiPlus(). It returns a GdiPlus pointer, or null where GDI+ is not running.

I considered keeping gApi here and just exporting a getter from this header. That would tie every future user to the painter module and keep the explicit start/end ritual. A dedicated module owns the loading, the startup token and the fallback note in one place. It also matches how the COM code is now handled. The painter then only consumes the table: its constructor and api_ member take a const GdiPlus*, and the calls keep their existing names, so the painter body stays the same.

In withPainter, drawing becomes api != nullptr instead of the token check. That is only correct if gdiPlus() returns null both when a function is missing and when GdiplusStartup fails. I need to make sure the new module keeps both conditions, since the old code folded them into token == 0. When api is null, no bitmap or graphics is created, and the painter gets a null api with a null g_. It still draws captions and lines through the DC, as the comment says, and withPainter returns false. When creating the bitmap succeeds but getting the graphics context fails, g stays null and the painter again gets null. The bitmap is still disposed through api, which is non-null in that case because the bitmap could only have been made through it. Teardown keeps the order: graphics are deleted before the image is disposed.

Removing startGdiPlus and endGdiPlus from the header means every caller, probably the toolkit's startup and shutdown paths, must be updated. I still need to look at where they were called. Shutdown matters: GdiplusShutdown has to run after the last painter is gone, so the shared module needs its own end call placed where endGdiPlus used to be. The header now includes the new GDI+ header, so its users see the type. The fallback note should still appear once, not on every paint. If gdiPlus() starts GDI+ lazily, it has to remember a failure rather than retry and note it again each time.

A test should pin down a few things. With GDI+ available, withPainter returns true and the anti-aliased bitmap path is used. With it unavailable, withPainter still calls use with a working painter, returns false, and notes the fallback exactly once across repeated calls. Sizes with a non-positive cx or cy still return false before anything is loaded. It should also check that shutdown leaves no graphics or bitmap alive.